The translator's count of faulty lines currently counts every record the parser reports, hints included. Hints should not count as errors. The fuzz harness also needs to keep checking that the output agrees with the error count once hints appear in it.

Today the harness checks that the output has exactly fehlerhaft() + 1 lines: one per error record plus the closing summary line that starts with ZUSAMMENFASSUNG. That holds only while fehlerhaft_ equals the number of records from fehlerAbgeben(). Once ausgabeErstellen counts only records without the hinweis flag, hints probably still produce output lines, so the size check would fail on any script that triggers a hint. The checks around it stay as they are: the last line is the summary, and autoStart is between 0 and 2.

I could loosen the check to ">=". That would let a wrong count get through. Instead I count the output lines whose fehler is set and whose fehler->hinweis is false, and compare that exactly with fehlerhaft(). This pins down that hints are excluded from the count, while any real error still shows up one-for-one in the output. It needs <algorithm> for count_if. I'll also check whether the loop over non-final lines assumes every one of them carries an error.